When a page sends an image to decode as a large JSON byte array, which can run to millions of numbers, the event loop stalls. Pulling the bytes out of the arguments happens on the loop, and so does freeing the parsed tree, which can take seconds. Large calls should keep the UI responsive. The arguments should be readable and releasable off the loop without copying them.

Right now `Invoke` holds its arguments as an `nlohmann::ordered_json` by value and its raw body as a `std::optional<std::string>`. So copying an Invoke copies the whole tree, and a worker has no way to read the arguments after the handler returns unless it copies them first. That is why `from_bytes` calls `Args(call).bytes("bytes")` on the event loop before it hands the encoded string to the worker. I plan to store the arguments as a `shared_ptr<const ordered_json>` and expose it through `shared_args()`, with `args()` dereferencing it. The raw body also becomes a shared const string, so copies stay cheap, and `has_raw_body()` changes to a null check. I'm keeping the old by-value constructor, which just wraps its arguments in a shared pointer, so existing callers still compile. The new constructor falls back to an empty object when it is given a null pointer, so `args()` never dereferences null.

Sharing alone does not solve the problem of freeing. The last holder might still be the loop, so for a large body the body reader gets a deleter that frees the tree on a detached thread. If creating that thread fails, it deletes the tree in place. `CommandBody::args` has to become the shared type too. In `from_bytes` the worker reads the bytes itself and then resets its copy of the pointer. Argument errors keep their prefix through a small wrapper. A test should check that an Invoke constructed with a null pointer gives an empty object from `args()`, that `has_raw_body()` matches what was passed in, and that copies share the same tree.